Max-flow solving is slower than it should be on large graphs. Augmentation and the origin search for orphans walk long paths up the search trees, and each step costs two dependent memory reads. We want these walks faster without changing the flow that comes out.

Today a FlowNode keeps only `parent`, the arc to its parent, or kNone, kTerminal or kOrphan. To step upward, Augment and the origin search in ProcessOrphan load the node, then read `arcs_[parent].head` to find the next node. The arc read depends on the node read, so on long paths each step waits for two cache misses in a row. I'll add `parentNode` beside `parent`, holding the head of the parent arc. It is valid only while `parent` is an arc. One more int32 per node is cheap next to halving the dependent chain. Reordering the arc array would not remove the dependency, so I don't take that route.

Every place that sets `parent` to an arc must also set `parentNode`. In Grow that means both the new-child branch and the shorter-path branch, each to `node`. In ProcessOrphan I'll track a `bestParent` next to `bestArc` and write it together with it. Other places that set `parent` still need a look. AddNode has to fill the extra field, here with kNone. Tests should check that flow values and cut sides stay the same across repeated solves, including on orphan-heavy graphs, and that `parentNode` always equals `arcs_[parent].head` whenever `parent` is an arc.